Running `simplify` with `--lod 0` fails with a vague "nothing to save" message. The CLI should refuse a level of detail that leaves no faces with a plain error naming the 0% level. It should say the mesh is left as it was and write no output file.

Today, `simplify --lod 0` exits with status 1 and prints something containing "nothing to save". The test only checks the status, that the phrase appears and that no output file is written. The message names the symptom, an empty mesh with nothing to write, and not the cause, which is that a 0% level of detail removes every face. The other commands are probably moving to return failures with exact messages, as classify and segment are, so I want simplify to say what was refused and that the mesh stays untouched. That matters most when the mesh lives on in a session instead of going straight to a file.

The command should produce exactly "ERROR: a level of detail of 0% leaves no faces; the mesh is left as it was" followed by a newline on stderr. Status stays 1 and no file is created. The test should match the whole stderr text, so any stray warning or a second message fails it. Its name should describe a refusal, not a missing save. Whether the check happens before or after the simplification runs still needs a look in the simplify command itself.